The tests start the simulated viewer twice in two different ways. The command-line test launches tarn-player-sim only to wait for a camera debug line. The end-to-end viewer test launches the plain viewer with the virtual camera library preloaded by hand. We want one path: the end-to-end test drives tarn-player-sim itself, the way users run it. The command-line suite then keeps only its display-free checks.

The command-line suite has a slot, playerSim_opensTheVirtualCameraBesideIt. It needs an X display and skips without one. It starts tarn-player-sim with tarn.camera.debug logging turned on, then polls stderr for up to 30000 ms until it sees "Open UVC OK And Ready Start Capture", and kills the process. This only proves the camera opened, and it duplicates work. The e2e viewer test already runs the real viewer on the virtual camera under xvfb. That test gets there by prepending TARN_VCAM_LIBRARY to LD_PRELOAD and adding verify_asan_link_order=0 to ASAN_OPTIONS. So the preload path is tested, but the sim binary that users actually launch is not. I point tst_viewer_e2e at bin/tarn-player-sim, which loads the camera library found beside it. That lets me drop the LD_PRELOAD and ASAN edits there, and this slot has nothing left to cover, so I delete it.

What stays in this suite runs without a display: --help, --version, and the one-line report with exit code 2 for an unknown option, plus the case where tarn-player-sim finds no camera beside itself and names what is missing. I update the header comment so it says this and points at tst_viewer_e2e for the run with a camera. Before I rely on tst_viewer_e2e, I still have to check that its TARN_VCAM_NODE, TARN_VCAM_CONTROL and TARN_VCAM_SERIAL settings reach the library when tarn-player-sim loads it instead of the preload.